The slip-printing code and its dialogs use a mix of German and English identifiers. The draw-day flags are called samstag and mittwoch, the Glücksspirale extra game is glueck, the one-day and both-days fees are einPreis and zweiPreis, the row count is tipp, and the preset's adjust flag is anpassen. The button helper is still named after speed buttons. This makes the code harder to read for anyone who does not know the German terms. I want these renamed to clear English names across the codebase, with no change in behaviour, in what users see, or in the stored settings keys.

In its present form, the print settings dialog reads and writes German-named fields. setDays copies days.samstag and days.mittwoch into the Saturday and Wednesday check boxes. setGames passes games.glueck to the Glücksspirale box. request() stores the dialog's fees in request.einPreis and request.zweiPreis. applyPreset enables the adjust button from choice.anpassen. Everything around these names is already English: the members m_saturdayBox and m_oneDayFee, and the method names. The German field names are the odd ones out, and each read of them needs a mental translation.

The fix is a plain rename. DrawDays gets saturday and wednesday. ExtraGames gets gluecksspirale. I keep that one German because it names the lottery product, just like spiel77 and super6, but I spell it out in full instead of abbreviating it to glueck. SlipRequest gets oneDayFee and bothDaysFee, and SlipLayout's tipp becomes rows. slipCost takes rows, oneDayFee and bothDaysFee. The preset choice's anpassen becomes adjustable. I could add English accessors and keep the old fields underneath. That would leave two names for one thing, though, and the fields are plain aggregates with no outside users to protect. So a straight rename is cleaner.

The button helper makeSpeedButton becomes makeFlatButton, a name that says what it produces: a flat tool button. The object names "SpeedButton1" and so on stay as they are. Those strings identify widgets, and anything that looks widgets up by name relies on them. So only the function name changes. The dialog still calls setAutoRaise(false) on the font button, so its look is unchanged.

Several other places must move at the same time. The declarations of DrawDays, ExtraGames, SlipRequest and SlipLayout need the new names, along with the slipCost declaration and definition. The number picker dialog and the draw strip both call the button helper. The settings consumer calls slipCost with the request's fees. The slip layout tests set games.glueck and check einPreis and zweiPreis. Some include paths for the random source and dates headers move under common, and those need updating too. The settings keys "EINPREIS" and "ZWEIPREIS" must stay exactly as they are, since existing stored settings use them. The comment above slipCost still mentions zweiPreis and einPreis and probably should be updated to the new names, because otherwise it points at parameters that no longer exist. I should also grep for any remaining uses of the old field names, such as presetRule's definition and the layout code that fills tipp.

For tests, the existing ones carry over once renamed. The fee test should still read 0,70 from ZWEIPREIS into oneDayFee as 0.7 and fall back to 1.0 for bothDaysFee. The weekday test should still produce Wednesday-only for Sunday through Thursday and Saturday-only for Friday and Saturday. The Glücksspirale preset test should still show its crosses printed only for presets other than 1, 3, 6 and 9. Since behaviour is meant to stay identical, the whole suite passing unchanged apart from the renames is the main check.